The import currently offers no way to bring in a folder: the list of folder-based readers is empty, so users cannot import an album folder or a folder of pictures. Importing from these two kinds of folders should be offered alongside the existing file-based readers.

Right now folderReaders() returns a static empty list, so anything that chooses an importer from it never finds one. The record readers (CSV, vCard, GCstar, Griffith, Tellico and so on) are wired up, but folders have nothing behind them. Two folder readers exist to fill this: one for album folders and one for picture folders. I include their headers and hold each as a function-local static const instance, the same way the list itself is a function-local static. That gives the pointers in the list a lifetime that outlasts every caller, and construction is lazy and thread-safe.

The order matters if the chooser takes the first reader that accepts a folder. I put the album reader ahead of the pictures reader, since an album folder probably also holds pictures and the more specific reader should win. A test should check that both readers appear in the list, in that order, and that an album folder goes to the album reader rather than the generic picture one. I still need to check that the two readers actually derive from FolderReader and build without further setup.